The simulated board has no way to fail the way real drives do. Tests and operator scripts can press the emergency stop, break sequencing, or overflow the buffer. They cannot make a motor's drive stall, and they cannot make the drive's DAC watchdog trip. We need both on cue. Each should disarm the board exactly as the board's own faults do and leave the matching bits in the status report. A stall should show as a following-error bit for that motor. A watchdog trip should show as fault bit 17. This lets the host's fault handling be exercised without hardware.

Today CheckFaults runs only while armed. It disarms on the emergency stop, then builds a mask of driven motors whose following error exceeds MaxFollowingError(m), records that mask in followingErrorMask, and faults. FillReport builds the fault word from the limit bits, the out-of-sequence latch and the board-control bits. Nothing latches a drive-side fault.

For the watchdog I'll add a watchdogLatched flag, which TripDriveWatchdog sets only while armed. CheckFaults then faults with "drive fault: the DAC watchdog tripped" right after the emergency-stop check. FillReport ORs in FaultDacWatchdog, and Arm clears the latch alongside the others, so the bit persists after the disarm and goes away at the next arm.

For the stall, I don't want a separate fault path. Forcing the motor's followingError just past MaxFollowingError(m) sends it through the existing following-error code, so the report carries the same per-motor bit a real runaway would. StallMotor sets a bit in stalledMotors and ignores motor numbers outside 0..MotorCount-1. CheckFaults consumes the bit only for driven motors and clears stalledMotors after every check, so a stall is a one-shot. The catch is that a stall requested while disarmed is not dropped: CheckFaults returns early and the mask stays set. I should probably clear it in Arm too, or accept that it fires on the next armed millisecond. That still needs a look.

The header, the SimBoard wrappers and the sim actions need matching entries. The tests should stall motor 5 and run one millisecond at rest, expecting that motor's following-error status bit. They should trip the watchdog and expect FaultDacWatchdog. Both should disarm.